Every file the command-line tool writes comes out with mode 0644, private key files included. The demo CA's key, for example, ends up readable by other users on the machine. Private keys should be written readable by their owner only, while other output keeps its current permissions.

Today `WriteWholeFile` always passes a fixed 0644 to `ReplaceFileAtomically`, which creates a new file and renames it into place. There is no way for a caller to ask for anything tighter, so `MakeDemoCa` writes demo-ca.key with the same permissions as the certificates. I could tighten the mode with a chmod after the write. That would open a window where the renamed key is visible at 0644, and it would also have to deal with the path being "-". Passing the mode through to the file's creation avoids both problems. The mode then gets narrowed by the umask as before.

So I give `WriteWholeFile` a `mode` parameter that defaults to 0644. Existing callers and the string overload keep their behaviour. I also add a named 0600 value so callers don't scatter the literal. The "-" path ignores the mode. `WriteBytes` in the demo code needs the same pass-through. Other places that write private keys probably need a look too. A test should create a key file and check that it has no group or other bits, and that ordinary writes still come out 0644 under a permissive umask.